On a desktop without a system tray, turning on the setting to send the window to the tray on close, on minimise, or at start does nothing useful. The window cannot go to the tray, and nothing tells the user why. The window should stay on screen, the hide/show command should leave it visible, and the log should explain that there is no system tray.

DesktopWindow's constructor currently takes visibilityRules() and passes the result straight into visibility_.atStart(). The comment there says the window starts hidden only when a tray icon exists to bring it back. When the tray is missing, the user's tray preferences are dropped without any message. I'll compute the rules once. If trayAvailable is false while startHidden, trayOnMinimize or trayOnClose is set, I add an error line to the log using a new translatable text, Log/Message/NoTray, whose default English reads "This desktop has no system tray: the window stays on the screen." Going through the language strings keeps it translatable, which a hard-coded string would not be. The same rules value is then handed to atStart, so the decision and the message cannot disagree.

The test runs on the offscreen platform, which has no tray, with TrayOnClose set to true. It asserts that TrayIcon::available() is false, flushes pending log lines, and checks that the first line ends with the new message. It then runs kHideOrShowWindow and checks three things: the window is still visible, the visibility state is Shown, and the tray icon is not shown. I check with endsWith because a prefix probably gets put in front of each log line.